The batch command reads the whole input file into memory and designs every row before it writes anything. A very large list of beams can therefore use a lot of memory. The steel and concrete schedule at the end of the output should be computable as rows are designed, without the whole list held at once. Its totals must stay exactly the same as today.

Right now ScheduleOfList takes the whole vector of GivenSection. For each section it builds a Specification through ReinforcementOf with the "," separator. It pushes each steel schedule into a vector, adds the concrete volume per ConcreteClass into a map, and keeps a running total of all concrete. Only at the end does it call SumSchedules over the collected steel schedules. The batch is moving to reading and designing rows in chunks, so the sections never exist as one vector. The schedule has to accumulate one section at a time.

I'll give the header a small accumulator class, ListScheduleSum, with Add and Total. Add folds each section's steel into the running sum by calling SumSchedules on the pair (running sum, new steel). That is only correct if summing is associative. The sums are whole tenths of a kilogram, so grouping doesn't change the result, and I'll note that in a comment. ScheduleOfList becomes a loop over Add followed by Total, so existing callers and the CSV and workbook writers see the same ListSchedule. The header also needs <map>. Summing a default-constructed Schedule with the first one should give just that one; I should confirm this in SumSchedules. A test should compare ScheduleOfList against adding the same sections one by one, including mixed concrete classes and an empty list.